A group match today always draws its words from the whole library, or from whatever range the options hold, and it cannot keep its own choice of themes. Organisers want each match to carry its theme range. They also want an option for each turn to play a single theme from that range, drawn by lot, and both choices must survive saving and reloading the match.

The setup reader in readsetupline knows only the team, order and similar keys. writesetuplines writes the order line and then one team line per team. MatchSetup now gains a range of themes and a themed flag, so both have to make the round trip through the setup lines. Otherwise a saved match comes back drawing from the whole library.

I'll read each "theme=" line into setup.range, refusing an empty value. I'll read "eachturn=" as a strict "0" or "1". On writing, I emit the theme lines and eachturn=1 only when they are set. That way a setup without themes writes exactly what it always did, and old match files still read and compare equal. I could always write "eachturn=0", but that would change every existing file's output for no gain. The drawn theme for the next turn belongs to play state ("nexttheme"), not setup, so it stays out of here. Tests should round-trip a setup with themes and eachturn set, check that a plain setup's text is unchanged, and check that eachturn=2 or an empty theme is rejected.